Loading a ROM block from a path that names a named pipe hangs the editor. It sits waiting until something writes to the pipe. Such a path, or anything else that is not a regular file, should be refused at once with the usual "Can't read from file!" message. The ROM image and map must stay untouched, as they already do for a missing file or a folder.

ReadPrefix opens the path with fopen in "rb" mode and reads up to count bytes. Opening a FIFO for reading blocks until a writer appears, so the program stalls before fread is ever reached. Rejecting pipes after fopen would be too late, because the hang happens inside the open. So I open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and refuse anything that is not S_ISREG. A regular file is handed to fdopen, so the File wrapper and the existing fread path stay as they are. O_NONBLOCK has no effect on reads from a regular file. Each failure path has to close the descriptor itself, including a failed fdopen, because File only owns a FILE*. The same approach goes into the snapshot loader's ReadFileStart.

The test should create a FIFO with mkfifo and load from it, alongside an absent file and the empty name. The empty name probably resolves to the temporary folder itself. Each case must give exactly one "Load BIN" / "Can't read from file!" message and leave rom_image and rom_map unchanged. The test should also return promptly instead of hanging.